After the sensor pauses and comes back with a longer measurement period, such as a pendulum sampled at 100 ms and then at the 330 ms start-up period, the velocity and acceleration shown at the live end can read metres a second for a swing that never passes half a metre a second. The step statistics gathered before the pause also carry over into the new segment. Every value read while measurements arrive should stay plausible, because users watch these live readings.

In `settleAndFitTail`, every unsettled measurement from `m_final` to `end` takes its velocity and acceleration from the two fits around the newest measurement, `fitV` and `fitA`, and is flagged as an edge. That works while the unsettled tail lies inside those windows. When the windows shrink to a few measurements and the tail is longer, the older tail points fall before the start of the newest windows. The cubic is then evaluated beyond its own data, and at the sparse spacing a cubic's extrapolation blows up.

I compute the lower of the two newest windows' starts, `bounds(last, halfV…).lo` and the acceleration one. Any tail index below it gets its own velocity and acceleration windows from `halfCount(i, spansAt(i)…)`, restricted to the segment's begin and end. I reuse the `Gathered` buffer for both collects. I mark such a point as an edge only if one of its own windows is not centred, because a point that far back may already have full windows on both sides. Points inside the shared range keep the cheap shared fit as before. I choose this over shortening the shared fit or holding the tail unsettled, because those would still extrapolate or would leave values missing.

The second cause is in `append`. When a gap opens a new segment, the recent-step ring (`m_recentCount`, `m_recentNext`) and `m_medianStepMs` still describe the old period, and the fit widths follow the steps. I reset all three so the new segment learns its own period.

The test should run a pendulum at 100 ms, then a pause, then alternating 320/340 ms steps. After every append it should check that no sample reads above about twice the swing's real velocity and acceleration. At the end it should confirm two segments and a five-measurement velocity window.